When a vintrel:// URL is turned down or partly ignored, nothing says so. An unknown route, an unknown after-capture action, too many actions, a bad seconds value, a relative path, a URL that is too long or malformed, or URLs switched off in the settings all end in silence. Whoever sent the URL cannot tell why nothing happened. Each refusal and each dropped part should leave a short, readable line in the diagnostic log. Separately, several file loads requested together can pick up each other's after-capture actions. Each load must run the actions from its own URL.

Today parse() quietly discards whatever it cannot use. A piece of then that enumFromRaw does not recognise is skipped, and so are actions past maxThenActions. A seconds value that secondsFrom rejects becomes empty, and a path that pathFrom rejects becomes nullopt. run() returns without a word when CapturePreferences::urlSchemeEnabled() is false, and clears the pending list without a word when the route is unknown. handle() drops a URL that parse() refuses. None of this is wrong as a policy, but nobody can see it happen, and the URL usually comes from a script or another program that has no other way to learn why it had no effect.

I want parse() to note what it drops as short human sentences in a list on the request, next to the raw route text, so that run() can report them. Anything taken from outside that the URL handler logs goes through a small shortened() helper. It cuts text to 300 characters and adds an ellipsis, so a huge query cannot flood the log. A then list that repeats the same bad name, or runs past the limit many times, would produce identical entries, so I remove duplicates before returning. run() then chooses between two messages. "Refused the URL …" is for a request that does nothing: the scheme is switched off, the route is unknown, or a loadFile has no usable path, in which case I give the dropped reasons or say that it names no file. "Ignored in the URL …" is for a request that still runs but lost some parts. For run() to quote the URL it needs the text, so handle() captures url.toString() into the deferred lambda. When parse() fails on a URL that isOurs() still accepts, handle() logs either the length limit, derived from maxURLLength, or that the URL is not valid. ApplicationShell also gets strings that QUrl rejects in strict mode but whose scheme is ours. For those I expose refuseMalformed(), so the shell can log them through the same path with QUrl's error string.

The second problem is ordering. For loadFile, run() sets the shared pending list and then starts an asynchronous read. If two loads are requested together, the second overwrites the list before the first read completes, and the reads can finish in either order. So each capture can run the other URL's actions. I could queue pending lists, but reads finishing out of order would still break a queue. The cleaner fix is to hand the actions to loadFromFile() along with the path, so they travel with the read. run() clears the shared list and returns early in that case.

In AppModel, loadFromFile presents the image with its own actions. When the read fails it logs why, because otherwise nothing shows at all. It then restores the list as if it had been set before the read, but only if m_pendingActionsChanges has not moved since the read started, so a newer request's list is not overwritten.

One edge I keep deliberately: a loadFile with no valid path is logged as refused, yet it still falls through to setPendingActions(request.then). The switch case just breaks, so the list is stored as it was before. The switched-off branch stays exactly as quiet in behaviour as before, still touching nothing, and now only logs.

Tests should pin the log lines. I'd check an unknown route, an unknown action name, the action limit, a non-numeric seconds value, a relative path, an over-long URL, a malformed vintrel: argument, and the disabled setting. Each should leave one line containing the reason. The test should also start two file loads with different then lists and assert that each capture runs its own actions.